When calculation results are shown in the window, the legend that explains the colours should be easy to hide and show from the "Вид → Легенда" menu item, and it should be on by default. At a low zoom it must sit in a corner of the view and never cover the scheme. It should also name the path of t_p with the same caption the PDF legend uses, so the screen and the printout read alike.

The results view already colours the scheme, for example the bottleneck red, and the PDF export carries a legend that names the path of t_p. The window should explain the same colours with the same words. If the window builds its own captions, they will probably drift from the PDF's. So I want one source for the legend entries, used by both the PDF and the window, and the caption for the path of t_p kept in one place.

The legend should be placed in widget space, in a corner, and not in scheme coordinates. A legend tied to the scheme would shrink and slide with the zoom and could land on areas and nodes. At 0.5 zoom the scheme takes up little room, so a corner clear of it is always there. The "NLegend" action toggles the legend, and the canvas has to repaint when it does. Turning it off and on again must give back exactly the same picture, with no leftover state.

The GUI test will build ThreeInputsMerge, calculate, and zoom to 0.5. It will check that the legend action starts checked. It will take a shot with the legend and one without, and every pixel that differs must fall outside the scheme's box, mapped from (100,100)–(700,500) through ToWidget. More than 500 pixels must differ, so an empty legend cannot pass. Toggling back must match the first shot exactly. Last, the shared entries must include one whose caption is the critical-path caption. Separately, I'll check that result labels never overprint each other at 50, 100 and 200 percent. That check records the text boxes through a paint device that draws nothing.